Several lines in the ffmpeg fixture helper run past the project's line-length limit. Examples are the keyframe flag parse in parse_framecrc and the per-packet data copy in make_ffmpeg_fixture. Neighbouring test and loader code has the same problem. Wrap them to the limit so the formatter check passes, with no change in behaviour.

In parse_framecrc, the loop over the trailing framecrc fields puts the "F=" prefix test and the hex parse of the flags on one long line. That parse sets keyframe from bit 0. In make_ffmpeg_fixture, the assign that slices each packet's bytes out of the concatenated buffer by at and sizes[i] is also one long line. Both lines are over the width that the other files in this pass are being wrapped to, so the formatter flags them.

This is layout only. I move the keyframe assignment onto its own indented line under the if, with no braces added, so the control flow stays the same. I break the assign after its first argument and align the second argument under it. Comments and declarations in the sibling test and loader files get the same treatment. No test needs to change. The existing fixture tests should still parse the same packets, keyframes and sizes, and a format check should come out clean.